The file wraps four library handles in smart pointers: the libzip archive, archive member and source, and the expat parser. Each handle has its own hand-written deleter struct. The four structs are nearly identical boilerplate that differ only in which release function they call. Fold them into one shared mechanism so that adding or changing a handle type is a one-line matter. Behaviour must stay exactly the same.

Today there are four deleter structs: ArchiveCloser, MemberCloser, SourceFree and ParserFree. Each has an operator() that calls one library function, namely zip_discard, zip_fclose, zip_source_free or XML_ParserFree. Archive, Member, Source and Parser are unique_ptr aliases over these structs. The only thing that varies is the type and the function, so a class template parameterized on the pointee type and on an auto non-type template parameter holding the release function covers all four. The deleter stays empty and stateless, so the unique_ptr remains pointer-sized. That rules out storing a function pointer in the deleter, or passing a decltype(&fn) deleter type, because either would add a runtime pointer to each handle.

There are a few things to watch. An auto template parameter needs C++17, which the project presumably already uses; that should be checked. zip_fclose returns a value that unique_ptr ignores. Returning void from operator() while calling it is fine, exactly as before. Each library function must be a plain function and not a macro, so that its address can be a template argument; this probably holds for these four. Callers use only the alias names, so nothing else should need to change. No new test is needed beyond the existing ones that open archives, read members and parse XML. They still have to compile and pass, with the same cleanup on both success and error paths.